The statement PDF has to keep its layout for any number of rows. On every page the footer "第 i 页 / 共 N 页" must give the right page number and the true page count. The totals, 合计金额 and 大写金额, must appear exactly once, on the last page, below the last row and clear of the footer. When the rows fill the last page, the totals must move to a page of their own rather than overlap the footer or be dropped. Today no test checks any of this across lengths, so a pagination mistake at some row count could go unnoticed.

The existing StatementPdf tests check the outcome of writeStatementPdf, the files left behind, and text through pdfText and pdfPages. pdfText gives words without positions, so it can show that "合计金额" is somewhere in the file. It cannot show whether that word sits under the last row or runs into the footer. To test layout I need each word with its box, page by page. The test helpers can get that from `pdftotext -bbox`, which gives coordinates measured from the page's top left. Each word's text also needs XML unescaping. readXlsx already does this inline, so I'll move that code into a shared unescapeXml and use it from both readers.

Checking a few chosen row counts is fragile, because I'd have to know the exact rows per page, and that breaks whenever the layout changes. Instead I'll loop n from 1 to 120 and check the same rules for every length. For each page, the test finds the footer as seven consecutive words ("第", the page number, "页", "/", "共", the count, "页"), where the count is the number of pages pdftotext actually found. The footer's yMin becomes the lower limit for the totals.

Rows are recognised as words that start with "(" and contain ")2026-3-". That probably matches the rows statementOf generates and should be checked against it. Counting rows across all pages and requiring exactly n catches rows that are lost or repeated at page breaks. Each totals word must be on the last page, have yMin greater than the lowest row bottom on that page, and have yMax less than the footer top. The two words together must appear exactly twice in the whole document.

The key edge case is a last page that the rows fill right down to the footer, which forces the totals onto a page with no rows. If I don't force that case, a layout that never reaches it would pass without testing it. So I count the lengths where the last page has no rows, and require at least one. If the page size or row height changes so that 120 rows no longer reach that point, the failure will say so rather than pass quietly.